Widget tests that check what a view has drawn each write their own pixel-scanning loops. They inspect the neighbourhood of a device point and apply hand-written colour thresholds. The result is duplicated code and inconsistent colour checks. The shared widget-test helpers should answer "is there a pixel of this colour near this point?" with one set of colour definitions that every test uses.

Today the InputHubTest's Drawn helper repaints the view and takes the frame picture as an image. It maps the world point to a DevicePoint and scans a window from -2 to +2 in each direction, returning true if any valid pixel has qGray below 100. Other widget tests will need the same search with different colours: red, green, grey and white as well as dark. Copying the loop and thresholds again would let the tests drift apart. So I'm putting colour predicates on QRgb in the shared helper header, beside OnNextDialog and the fresh-position view. IsDark keeps the existing qGray below 100 threshold. I'm adding a Near function that takes an image, a DevicePoint, a predicate and a reach.

The default reach is 1, because most checks should sit close to the point. Drawn passes 2 to keep its existing five-by-five window. The image.valid check stays, so points near the border don't read out of range. Near takes a plain function pointer, which fits the stateless predicates. The header needs QImage included. The Drawn tests should keep passing unchanged, which pins down that the dark threshold and window size carry over. The header's opening comment should mention pixel colours.